The CSV export code, like several neighbouring parts of the project, still names its free functions in snake_case. Examples are csv_inhalt, csv_basisname and the file-saving helper datei_speichern. Meanwhile classes, members and most other functions use camelCase (belegLesen, erfolgsmeldung, belegWieGespeichert). Readers and contributors have to remember two conventions, and new code keeps copying whichever style it lands next to. The free functions should follow the camelCase convention the rest of the code uses. The export's behaviour and output must not change at all.

In the CSV export, csv_inhalt builds the bytes of a document's export from a Beleg, the tax term and the currency. csv_basisname strips ".rcn", case-sensitively, from the document name. CsvExport::dateiname and CsvExport::ausgeben call these helpers, and ausgeben writes the result through datei_speichern. None of this is wrong in behaviour. The problem is only that these free functions use snake_case while the member functions right beside them (dateiname, belegLesen, erfolgsmeldung, ausgeben) use camelCase. So I'm renaming to csvInhalt, csvBasisname and dateiSpeichern rather than adding aliases. Keeping both spellings would keep the inconsistency alive.

This is a pure rename, so every declaration and every caller has to move in the same change or the build breaks. The header declares csvInhalt and csvBasisname. The CSV tests have their own csv_inhalt overload that takes raw document bytes, and it should be renamed too so that it still overloads the real function. Its calls and the csv_basisname check follow. datei_speichern is defined elsewhere and is also used by the address-book code. That code has its own snake_case helpers (adressen_lesen, adressen_pfad and so on), as do the ini, counter and document-saving functions that the file-type test table calls. I'll convert those in the same sweep so no mixed state is left. ReadArray and SaveArray have a different casing altogether, and I'm leaving them as they are here.

Nothing about the output changes. The existing CSV tests already pin the behaviour: the byte-for-byte comparison against the 17.csv fixture, the header built from the current settings, the missing-field error and the ".rcn" stripping. If they still pass after a clean build, that is enough, and no new test is needed.